Copying many small entries from one archive into a new one is slow. Every entry copied from an archive on disk costs its own read of the source file, and every entry written costs its own write to the output, so an archive with thousands of tiny entries means thousands of system calls each way. Rebuilding or repacking such archives should take time in proportion to the bytes moved, not the entry count. The output must stay exactly the same, and read and write failures must still be reported as they are now.

In `CopyEntry`, when an entry has no in-memory view and is backed by an `ArchiveSource`, the code allocates a fresh buffer of up to 1 MiB and loops. Each turn does a `ReadAt` on the source file at the entry's offset and hands the bytes to `WritePacked`. `WritePacked` and the batch path call `out.Write` once per piece. So each small entry costs at least one read, one write and one vector allocation. The entries of a packed archive usually lie back to back in the file, so the next entry's bytes are almost always right after the ones just read. We go back to the kernel for them anyway.

On the write side I plan to keep a staging vector in `State` and send writes through a `Put` helper. `Put` appends to the vector until adding the next write would go over the limit. Then it drains the vector with one `out.Write`. A write that is the limit size or larger goes straight to `out` once the vector has been drained, so large entries are not copied twice and the order of bytes does not change. `Drain` clears the vector even when the write fails. A later `Put` then cannot write stale bytes after the error, and the failure still comes back as `Fail()`. Both entry paths that now use `out.Write` for packed data switch to `Put`: the batched records and the single-entry path.

On the read side I could simply grow the existing per-call buffer, but it is freed between entries, which is exactly where the reuse happens. So the last piece read becomes state: the source it came from, its offset, and its bytes. A new `CopyFrom` serves a request from that piece whenever the offset falls inside it. Otherwise it reads a fresh 1 MiB piece starting at the requested offset. A copy that runs past the end of the piece loops and refills, so entries that straddle the boundary, or are larger than a piece, still work. The cache is keyed on the source's address. Whether an `ArchiveSource` can be freed and another one created at the same address during one writer's life still needs a look. If it can, the cache has to be reset when the source changes.

Short reads behave differently now. The old loop failed on any read that returned fewer bytes than asked. The new one asks for a whole piece, which can lawfully run past the end of the file, so it only fails with `ShortRead` when a read returns nothing. A truncated source still fails, one piece later. A zero-length entry never enters the loop, and `CopyEntry` still calls `Place` for it.

The staged bytes must reach the file before anything depends on what is on disk. `Finish` writes the name list through `Put` and then drains, and `ShortWrite` is returned if either step fails. I also need to check every other direct use of `out` in this file, such as header writes, seeks or signature work after the area. Each of these must drain first, or bytes will land out of order. The writer now holds up to about 2 MiB of buffers, which seems fine.

Tests should check that an archive rebuilt from a file-backed source is byte-identical to one built the old way. The source should mix many tiny entries, zero-length entries, an entry crossing a 1 MiB boundary, and one larger than 1 MiB. A source cut short should still give `ShortRead`, and a failing output should still make `Finish` report `ShortWrite`. That last case matters most when the failure only shows up when the staging vector drains.